Two things go wrong at start-up and exit. When the per-user data folder cannot be created, the program writes a terse Russian line to stderr and quits, so someone who launched it from a desktop shortcut sees nothing and gets no reason. Separately, logging out, shutting down or closing the terminal kills the program without the orderly close its exit command does, so unsaved work in memory can be lost. The failure should be shown on screen with the cause. Session end should close the program as the exit command does.

Right now main() checks `QDir().mkpath(location.folder)` for non-portable installs. On failure it only prints a fixed message with the native path to stderr and returns 1. The MessageBoxPrompter is built only after that check, so there is no dialog to show. I'll build the prompter before the check. The sentence comes from `dataFolderFailure`, which walks up the path to the nearest part that exists and says whether a file sits where a folder should be, whether there is no write permission, or neither. I'll print that same text to stderr for terminal users and pass it to `prompter.error`. The message then matches in both places and I don't keep a second string.

For the session end, I'll create a SessionEnd object after the windows exist. Its callback calls `form->closeUnattended()`, so a logout, shutdown or closed terminal takes the same path as a normal exit and nothing stays unsaved. That path then ends in `programEnds` and a queued quit. The object has to live in main's scope until `app.exec()` returns. A test should run the windows in their own process on a data folder, add a profile, end the process with a signal, and check that the profile was saved. It should also check that no prompt appeared, since an unattended close must not block on a dialog.